Reading or deleting an environment while another request deletes or renames the same one fails. A details request then throws an error instead of answering "not found". A second delete proceeds after the first has finished. Both calls should report the environment as missing and stay consistent.

Today get_environment_info finds the environment folder, then reads each part file with read_json_file. Any exception is logged and rethrown. If a concurrent deletion or rename removes the folder between the existence check and the read, the caller gets a MissingFileError surfaced as a failure. delete_environment checks entry_exists before taking lock_environment but not after. A deletion that held the lock first can therefore leave the waiting caller to act on a folder that is already gone. Probably it then throws rather than returning false.

I catch MissingFileError separately in the reader. If the env_dir itself is gone, I return nullopt. If only that one file vanished, I fill the part with an object whose "error" is part.placeholder, the same placeholder used elsewhere. Other errors still rethrow. In delete I re-check existence after acquiring the lock. I would not widen the lock to cover reads. Tests should cover a parallel delete-and-delete returning exactly one true, and info reads racing a delete returning either full info or nullopt, never an exception. The header comments need updating to match.